When the generator applies an arrangement (a computation that picks which rows of an open dataset to show and in what order), the dataset rebuilds and re-sorts its view several times over. It does so even though the arrangement already gives the final rows in their final order. On large results this is wasted work. I want a single call on the dataset that takes those rows as the view, in their order and without sorting. The result must be exactly what the current filter-and-order-in-code approach gives: the text filter still applies, deleted rows drop out, a row named twice sits at its last place, and an index still wins when one is set.

Today, when ARRANJO is set, the generator's SQL routine builds a shared vector of places from the arrangement's answer. It hands a filter over those places to setFilterRecord and an order over them to setOrderRecord, and then turns filtering on with setFiltered(true). setOrderRecord reapplies when the dataset is active, and the other two setters probably do the same. Each reapply goes through installView. That routine compiles the text filter and then calls setRowFilter and setRowOrder in turn, and each of those refreshes the view on an active dataset. The result is several full passes and several sorts by a comparator that only reproduces an order we already had in hand.

The fix belongs in ClientDataSet as a setArrangedRows call that takes the row list. It builds the same place vector and stores the same m_filterRecord and m_orderRecord lambdas. That matters because later edits, index changes and setFiltered(false)/true cycles must keep behaving exactly as they would with the code filter and order. It sets m_filtered. When no index is in force, it builds the view directly: it walks the given rows, keeps a row only if its place equals its position in the list, it is live, and it passes the text filter. It then installs that view through a new protected DataSet::setViewAsComputed, which stores filter, order and view, moves to the first row and notifies ViewChanged, with no pass over the store and no sort. Because places are distinct, there are no ties to settle by store order.

With an index in force the index decides the order, so that path simply calls reapply() like any other order change. There is no point short-cutting it. To keep the text-filter logic in one place, I pull the compile-and-wrap part of installView into a private textFilter(store) helper. It returns an empty RowFilter when filtering is off or the text is blank, and it rethrows EFilterError with the dataset name. setArrangedRows combines the text filter with the code filter the same way installView does, text first. While I am in installView, setting filter and order separately also costs two refreshes. A public setRowFilterAndOrder on DataSet does both with one refresh, and installView uses it in both branches.

Edge cases: a row named twice takes its last place. The place loop overwrites the earlier value, and the position check keeps only the final occurrence, which matches the order comparator. Deleted rows are dropped by isLive. An empty list yields an empty view, which leaves no current row and sets eof. If the text filter fails to compile, I restore the previous m_filtered before rethrowing. The method requires an active dataset in browse mode, as setViewAsComputed does. Row ids are used as indexes into a vector sized to rowCount(), so callers must pass ids from the open store, which the arrangement does.

The generator then shrinks to one call: setArrangedRows(ARRANJO(*CDS.store())) when an arrangement exists, otherwise setFiltered(true) if there is a filter text. The later CDS.first() and recordCount() stay as they are.

Tests should compare the new call against the old three-call approach on twin datasets across several cases: store order, reversed, a subset, a duplicate, an empty list, a text filter that keeps some rows and one that keeps none, and a deleted row. For each case they check view, recNo, bof, eof and filtered(). They then check that an edit of the last row, which may drop it from the text filter, keeps both views equal. Switching to an index and back, and turning filtering off, must agree too. A separate test confirms that under an index the arranged rows follow the index.